The Intel and Motorola hex readers each carry their own identical copies of the error-reporting, byte-decoding and 1 MB-limit storing logic, and the reader tests likewise keep private copies of the expected error texts and byte helpers. Consolidate these so the two readers share one behaviour and tests share one set of expectations, without changing any messages or results.

Today CHexfileIntel::ParseRecord and CHexfileMotorola::ParseDataRecord each decode data bytes with HexByteAt while summing them, each skip empty records, each check that the last byte (counted in 64 bits) does not exceed HEXFILE_MAX_DATA_ADDRESS, then SetByte and RaiseMaxAddress. Each class also has its own Reject that sets m_sErrorText. I am moving this into the base CHexfile as RejectLine, DecodeBytes (returning the byte sum) and StoreRecord (taking a uint64_t start). For Intel the start is offset plus the extended address. Motorola passes its 32-bit address widened. Both keep the zero-count early return, because StoreRecord returns true on nCount == 0. That is also why Intel's own check can shrink to nType != RECORD_DATA. The message strings stay the same, so the translations still apply.

The reader tests in the Motorola test file define FORMAT_TEXT, LENGTH_TEXT, TYPE_TEXT, CHECKSUM_TEXT, LIMIT_TEXT, Bytes and Sequence in an anonymous namespace. I move them as inline definitions into the shared test-data header, which now includes hexfile.h for CMemoryBlock and vector. The other test files that keep private copies still need a look, so that the names do not clash. The existing tests should pin down the exact error texts, the limit boundary at the last byte, and empty records being accepted in both formats.